When I tick Take Profit and Stop Loss on the modify sheet for an open position, the proposed prices do not always pass the order desk's own checks. With a spread wider than the group's stop distance, the proposed stop-loss for a long can land at or above the Bid it would close at, or for a short at or below the Ask. The desk then refuses the edit. Proposals for a position's bracket edit should respect the price the position actually closes at. Proposals for a working order's edit should pass the check of the request that is sent.

Today the modify sheet asks its session for a take-profit or stop-loss proposal through UpdateTakeProfitandStopLoss, passing the side, item, account, order type and price text. In the live session that call forwards to the order desk's bounds with a fixed trailing argument, and nothing tells the bounds whether the bracket is for a new order or for an existing position. The sheet's test fake records each proposal as a pipe-joined string such as "1|EURUSD|tp|1001|1|", and the existing tests only pin down that string and the field text. Nothing checks the proposal against the validator that the desk runs on the request the sheet actually sends.

The cause is that a position's bracket edit is treated like order entry. A new market buy is priced at the Ask, so its bounds are based there. A position already open closes on the other side of the book, though: a long at the Bid, a short at the Ask. When the spread is wider than the stop distance, basing the stop-loss on the opening price puts it on the wrong side of the closing price, and the validator refuses it. I'm giving the bounds call a request kind, PriceBounds::BracketOf, with OrderEntry and PositionEdit. The sheet passes the kind through the session. For a position edit, the bounds base the proposal on the closing quote. I prefer this to having the sheet adjust the number after the fact, because the bounds already own the quote, the distances and the tick grid. The ticket's market-order proposals need the same care for the stop-loss, and bounds snapped onto the tick grid help both.

The session interface changes shape. LivePositionsSession::UpdateTakeProfitandStopLoss gains the request parameter and forwards it to the desk. The fake session has to take it too. It probably appends the kind to its recorded string, which is why the existing ticking test now expects "1|EURUSD|tp|1001|1||edit". I still need to check every other override and caller of the session method, and any other place that calls the desk's bounds, so none is left on the old signature.

For the new test I don't want a fake that just agrees with the sheet. The session should answer with the real PriceBounds::UpdateTakeProfitandStopLoss over its own data, and run OrderValidator on OrderGenerator::buildOrder of whatever the sheet sends. It records the request only if it passes and keeps the refusal text otherwise. To let orders through, the setup has to enable new market, contingent and TP/SL orders in the session setting, enable trading on group "1", and make EURUSD available. It also gives the account ample margin and sets MaxOrderQty to 100 with LimitMinPips and StopMinPips at 5 for each instrument. EURUSD's spread of 10 is what makes the case bite.

The test covers both sides of a position and both sides of a working order. For positions 5001 and 5002, it ticks both brackets, clicks Modify, and asserts that there are no refusals and exactly one new request. The stop-loss must be below the Bid for 5001 and above the Ask for 5002. For working orders 7001 and 7002, it first edits the order price to 1.12500, so the proposal is based on that field's price rather than the record's, and the request must still pass. Each case closes the sheet and clears refusals so the cases stay independent.

One edge I'm watching is a stop-loss proposal that falls exactly between tick-grid points. Rounding toward the market could put it back across the closing price, so it has to move away from the market. I also want a working-order edit to keep using OrderEntry-style bounds from its price text, not the closing quote.